The shader value source tests do not test what they claim to. Moving or scaling the mesh through its setters probably never reaches the world matrix the value sources read, so the attenuation and mesh checks run against a placement nobody set. Each compile of the same test file may return the shader from an earlier test case. Some expectations are simply wrong: what the fog data line leaves in z and w, and how often the singular matrix warning appears. I want tests that place the mesh for real, compile each body fresh, and pin the actual behaviour.

Today the fixture places the mesh with `SetPosition` and `SetScale` and reads back `*mesh->GetMatrix(0.0f)`. The sources behind `MESH.MTXOBJECT2WORLD`, `MESH.MTXWORLD2OBJECT` and the attenuation matrices probably read the world and rotation matrices that the hierarchy pass writes. No hierarchy pass runs in these tests, so the setters probably leave those matrices at identity. That would explain why the attenuation test could expect `6 - at.z` for the centre's z: with an identity world and a light at z 6, that is just 0 dressed up. I want a small helper that writes both the world matrix and the rotation matrix through the `CWorldObject` pointers, the way the hierarchy pass would leave them. Driving the full hierarchy update would pull in far more machinery than these tests need.

With that helper the attenuation test can use a real placement: rotate about Z, move off origin, then compute the inverse from the same matrix the mesh holds. The centre of the light then has to land at (0.5, 0.5, 0, 1) under the XY matrix, which checks the mapping properly. In `MeshValues` a translation of (1, 2, 3) goes in the same way. For the singular case, a default `CMatrix` stands in for a mesh scaled to nothing. I should confirm that the default really is all zeros and so has no inverse.

The singular warning check currently asserts that "Singular" appears exactly once. Two lines in that body invert the world matrix, `MESH.MTXWORLD2OBJECT` and probably the eye position in object space. Each should warn once over the two executions. So the count I expect is two, matched against the full text "WARNING!!! - Executing ::MatrixInverse, Singular Matrix, Value Kept". Matching the whole line keeps some other message that happens to contain the word from passing the test.

Compiling is the second trap. `CompileBody` always writes `test.ssh`, and the library probably caches shaders by file, so a second body can get the first shader back. I'll rebuild the library at the start of every compile. That means the scheme has to live in the fixture next to `technique` rather than be passed at each call. `SurfaceValues` then sets the scheme per case and resets it along with the technique before the missing-texture check, and its explicit `Library` calls go away.

The fog data expectation needs fixing too. Now that `CompileSource` copies type, source and value id onto the target's held value, the `D = SCENE.FOGDATA` line writes x and y into its own record, and that record's z and w are not the declared <7, 8, 9>. I'll give the declaration a fourth component, 6, so w cannot agree by accident, and expect z and w of 0.

Two smaller clean-ups. The `if` around `EXPECT_EQ` in `Run` gets braces, because the gtest macro expands to an if/else and the bare form invites a dangling-else warning. `Matrix` stops using `memcpy` into a `CMatrix`, which is probably not trivially copyable, and fills `m[i / 4][i % 4]` from the 16 floats instead. This states the row-major layout outright rather than assuming it.